A process made by fork from one that has started background flushes of files can hang or misbehave. In the child, a new flush request is handed to C library helper threads that do not exist, and a flush that was under way at the fork never completes, so waiting for it blocks. The child's flushes should still happen and report their result, without relying on those helpers.

Today winposix_start_flush makes an aiocb for a writable regular file and hands it to the asynchronous I/O machinery, keeping it in record->flush. winposix_flush_wait later loops on aio_error while it returns EINPROGRESS. After fork the child inherits the C library's bookkeeping about its helper threads, but not the threads. A new request may be queued to a helper that is not there, or wait on a lock a parent thread held. A request in flight at the fork never leaves EINPROGRESS, so the wait spins forever. The header already promises that when a flush cannot be started, FlushFileBuffers makes it itself, so in the child the simplest fix is to decline to start. Trying to reset the library's state is not something I can do portably.

I'll register a pthread_atfork child handler lazily, on the first start attempt, that sets a flag. Start returns early if registration failed or the flag is set. In wait, when the flag is set, an inherited request is deleted, the record is cleared, and -1 comes back, so the caller does the flush synchronously. I'll update the header comment to mention the fork case. A test should fork after starting a flush and check that the child's FlushFileBuffers returns promptly and succeeds, both for the inherited record and for newly started ones.